The test sources do not follow one consistent layout. Wrapping is done by hand at different widths, short functions and loop bodies sit on one line in some places and not in others, and switch cases are written compactly. Running the project's formatter over the tests therefore rewrites them, and that noise mixes into real changes and reviews. I want the test files, the golden-frame test among them, to already be in the formatter's output form, so formatting leaves them alone. Test names, scripts, expectations and behaviour must stay exactly as they are.

The golden-frame test builds each frame by running a script that ends with a snapshot command. It compares the result with a stored PNG under tests/golden. With KORVELINE_RECORD=1 it re-records the stored picture instead. Its layout comes from hand wrapping at a fairly narrow width. `PrintTo` is a one-line function. The `run_script` call and the stored path are broken after an operator. The `if` with a `getenv` initializer runs long on one line. The failure message and the `INSTANTIATE_TEST_SUITE_P` values are indented by eye. The other test files have the same problem: single-line `for` bodies, `case X: return ...;` on one line, and trailing comments padded into columns.

The cause is that nobody ran the formatter over the tests consistently. So the fix is a mechanical reformat to the formatter's rules and nothing else. Those rules are a wider column limit, function bodies and loop bodies on their own lines, case bodies on their own lines, and breaks after `=` or before `<<` instead of mid-expression. One option would be to fence these files off from formatting or wrap them in off/on markers. I reject that: it keeps the inconsistency and makes every later edit a judgment call. I also keep this separate from any behavioural change so it is easy to review as layout only.

The risk in a reformat is changing meaning by accident, so I check the spots where layout touches values. The golden scripts are built from adjacent string literals, so each piece must keep its exact text, including the `\n` separators. Regrouping them across lines is fine because the compiler concatenates them the same way. The if-with-initializer still declares `record` and checks it in the same condition, just split after the semicolon. The `EXPECT_EQ` message regroups its `<<` operands but prints the same characters in the same order. The parameter-name lambda and the names "startup", "running" and "reset" stay as they are, so test IDs and stored file names don't shift. In the other files, moving trailing comments and splitting `&&` expressions does not change evaluation either.

For verification, the whole suite should build and pass as before. In particular, GoldenFrames must still match the stored pictures without re-recording, which shows the scripts were not altered. A second formatter run over the tests should produce no changes, and that idempotence is the property I want to hold from now on.